The axpy kernels (y += alpha·x, real and complex) still depend on the gemm tile support and the generic vector header for helpers that are really level‑1 concerns. Their inner loops also issue a separate vector load or store for every register, when the hardware can move four registers, or de‑interleave a complex block, in one instruction. The single‑ and double‑complex kernels each repeat the same leading‑element and loop scaffolding. I want these kernels built on the shared level‑1 support, with fewer memory instructions per block and one common complex frame. Every result must stay bit‑identical.

Today `axpy_real` handles the leading `n % B` elements with scalar code, where `B` is four vectors' worth. It then walks a pointer to `end` and, for each of the four vectors, does a load of y, a load of x, an fma and a store. `caxpy` works in blocks of 8 complex values using two `C::load_split` calls for x and two for y, then two `store_split` calls. `zaxpy` counts down in blocks of 4, loading each 2‑lane x vector separately. Both complex kernels repeat the same prologue: split alpha into `ar`/`ai`, reinterpret the pointers as real arrays, run `axpy_complex_single` over the `n % B` lead, then loop. The file also defines its own `plan<Prefetch>` alias and reaches into `gemm/tile_support.h` for helpers that have nothing to do with gemm.

I plan to switch the include to the level‑1 support header and bring in `zintu::kernels::level1`. The file's own `plan` alias goes away, so that header (or something it pulls in) needs to provide `plan<Prefetch>`, `run_blocks`, `V::load4` and `store4` for both float and double. I still need to confirm those exist with the semantics I'm assuming. In particular, `load4`/`store4` should be plain contiguous four‑register moves, not de‑interleaving ones. The sibling scal and copy kernels are moving to `load4`/`store4` in the same way, so the helpers should serve all three.

For the real kernel, x comes in with one `load4` and the four y vectors are read into an array before the four fma+store steps. The block loop becomes `run_blocks(n / B, ...)`, with the lambda advancing `x` and `y` by `B` itself. The arithmetic stays `fma(y, x, a)` per lane, so nothing changes numerically.

For the complex kernels I'll factor the prologue into one templated frame parameterised on `B`. It computes `end` as `x + 2 * n` over the real view, runs the single‑element lead, then calls `block(x, y)` until `x == end`. That only terminates if each block advances by exactly `2 * B` reals. For `caxpy` that means 16 floats, and for `zaxpy` 8 doubles, so the block lambdas must take the pointers by reference and bump them exactly that far. I'm using an end‑pointer test rather than a count here because the frame is shared and the lead loop has already moved the pointers. `zaxpy` loses its count‑down loop in the process.

For `caxpy` I'm using `vld4q_f32`/`vst4q_f32` directly rather than two split loads. One four‑way de‑interleaving load of 16 floats yields even elements' real parts, even imaginary parts, odd real parts and odd imaginary parts. So `val[2h]` and `val[2h+1]` form a real/imag pair for `h` in 0..1. Each pair gets the same `fms(mul(xr, ar), xi, ai)` and `fma(mul(xr, ai), xi, ar)` as before, so per‑element rounding is unchanged. The generic `load4` doesn't de‑interleave, so the raw intrinsic is the right tool here. `zaxpy` needs no de‑interleave, since each element is already one 2‑lane vector, and `load4`/`store4` fit directly. Prefetch placement stays as it was: after advancing x in the complex kernels, and before the block in the real one.

Tests should compare outputs bit‑for‑bit against a scalar reference that uses the same fused/unfused order. They should cover float, double, complex float and complex double, and every residue of `n` modulo the block size, including `n` below one block. A case with several blocks plus a lead checks that the pointers land exactly on `end`. Both `Prefetch` instantiations should be covered, and alpha should have nonzero real and imaginary parts so that a swapped even/odd lane in the `vld4` mapping would show up.